When the cockpit view is zoomed in (Alt+F11), the MacCready readout on the panel has to grow with the rest of the panel, so that its digits stay as tall as those of the altimeter's pressure window. Today the readout is checked only at the normal view angle, so a readout that stays small, or turns into a blur, when zoomed in would go unnoticed. The checks should also cover the zoomed view, in the kit builds and in the GL build, and keep a picture of each view so a failure can be looked at.

Today `PruefeAnzeigen` does the readout check inline. It sets `Sollfahrtmodus` to 1 and `MacCready` to 2.5 and renders the page with `Cockpitdaten.Schalter[9]` on and then off. It saves the first picture as build + "_maccready.bmp" and measures the digits through `Paneltext` against `Cockpitdaten.MacCreadyAnzeige`, expecting every word at a contrast of 4.5 or more. Then it shows the pressure window by setting `DruckEinstellen` with `Bildzaehler` at 5 and 6 and measures those digits too. It compares the two heights within `std::max(2, druckziffern / 5)` and only then sets `Sollfahrtmodus` back to 0. All of this runs at whatever `Bildwinkel` is current, so nothing tells us how the readout behaves when the view angle narrows.

I need the same measurement twice, once at the normal angle and once zoomed. Copying the block would double a long sequence of state changes, so I move it into a helper, `Ziffernhoehen`. It returns both digit heights through references and takes a file name, so the zoomed picture is saved as "_maccready_zoomed.bmp" and does not overwrite the normal one. Inside it I reset `Sollfahrtmodus` to 0 right after the two renders, so each call leaves `Sollfahrtmodus` at 0. Leaving the reset at the end of `PruefeAnzeigen` would keep the readout on through the second round. I keep EXPECT rather than ASSERT inside the helper, as the code does now. If the readout is missing, the test then reports it and goes on.

For the zoom I save `Bildwinkel`, set it to 0.75 of that value, measure, and restore it before the data-band part runs. Otherwise the band checks would run zoomed. A 0.75 angle should enlarge the panel by roughly a third. So I require the zoomed digits to be at least `ziffern * 6 / 5`, which leaves room for rounding in integer rows. I also require them to stay within a fifth, and at least 2 rows, of the zoomed pressure-window digits. That second check catches a readout that grows by a different amount than the panel. Comparing only against the unzoomed height would not catch that.

One edge case: if `Paneltext` finds nothing, the heights stay 0. The helper's "no MacCready readout" expectation already flags that, so the later comparisons need not guard against it.

The GL test does the same measurement inline and should get the same treatment as a lambda over its `bild`, with its own saved names and the same zoomed checks. Its comment should say that the digits match also when zoomed in. The test should pin down the growth factor and the match against the pressure window in both views.